The folder dialog needs to manage favourites folders, and favourites should follow photos when a disk folder is renamed. Today, right-clicking a folder in the favourites window's tree should let me make, rename and delete favourites folders, much as the main window does for disk folders. The favourite files and the window's current folder must stay consistent. A favourites folder that still holds favourites must not be deleted. Separately, when I rename a disk folder in the main window, the saved favourites still point to the old paths. They need to follow the photos, or the favourites are lost.

The favourites window has a folder tree, OFolderTree, with the "お気に入り" root and the user's folders. The on-disk model is OkiniF.dat for the folder names, Okini.dat for entries written as folder-relative paths like "a\\x.jpg", and Okini2.dat for the full disk paths of the photos. The folder dialog, TFolderForm, already serves the main window's disk tree and exposes FolderDialogMode, NameEdit, MakeBtn, HenkouBtn and DelBtn. I expect it to be reused for favourites, probably with a mode value distinguishing the two trees. My working assumption is 0 for the disk tree and 1 for favourites. I still need to check how the dialog is opened from each tree.

For favourites, a right-click should open the dialog on the clicked node. On the root, only Make should be available. Rename and Delete make no sense there, so HenkouBtn stays disabled and DelBtn is disabled or hidden. Making a folder should then open a second dialog so the user can name it. That dialog starts with "新しいフォルダ" and has rename enabled. A folder made at depth 0 goes before the first line of OkiniF.dat. Afterwards the new folder becomes CurrentFavoriteFolder and is selected in the tree. Renaming "a" to "b" has to rewrite both OkiniF.dat and every Okini.dat entry whose prefix is that folder. CurrentFavoriteFolder must follow the rename.

Deletion has two cases. If the folder still has favourites, the delete is refused with a message and nothing changes. If it is empty, it is removed from OkiniF.dat and selection moves to a surviving folder. The store's entry count stays the same. I would rather route these edits through the existing favourites store than write the files directly from the dialog. That keeps the window's in-memory state and the saved files in step.

The disk side is a different gap. Renaming a folder moves the photos, but Okini2.dat keeps the old absolute paths. After the rename, those paths have to be rewritten. The tricky edge case is prefix matching. Renaming "one/sub" must not touch "one/subway/b.jpg", so the match has to be the old folder path plus a separator, not a bare string prefix. I would do this in the same place the disk rename already updates other path-based state, probably in the folders or fileops code. I need to look there first.

The dialog is modal, so the tests need a helper that polls QApplication::activeModalWidget from a timer. It records each dialog's mode, name and which buttons are usable, then clicks through a scripted list of steps. The step list must schedule the next poll before clicking, because a click such as Make opens the next dialog inside the current one's event loop.

The tests should pin down several things. The favourites root offers only Make, and the new folder's name comes from the follow-up dialog. The new folder lands first in OkiniF.dat, and current folder and selection follow it. A rename rewrites both favourites files. Deleting a folder that holds favourites shows exactly one message and changes nothing, while an empty folder is removed and selection falls back to the remaining folder. A second test renames a disk folder next to a similarly named sibling. It checks that only the matching photo path in Okini2.dat changes and that the dialog reported disk mode with rename and delete available.